Today the board version rule survives the classifier's guard filtering on almost every log line. Its test then runs on each one just to dismiss it at once, so the per-line walk always does some rule work even though few lines carry a board version. We want a rule to be able to say up front that it needs the cheap version mark, so most lines end up with no candidate rows at all. The events emitted must stay exactly the same.

Today classify_event_into builds its candidate set from the key scan, the unscanned rows, and the module and level guards. The board version row has no key and no narrowing guard, so it is nearly always a candidate. Its test, board_version_line, starts with has_version_mark, a scan for white space, "v" and a digit. For most lines that check fails straight away. It works, but every line still enters the rule loop and makes an indirect call. The comment there says as much: most lines are left with only the board version.

I'll make the mark a guard field on Rule, MarkGuard with values any and version, next to the module and level guards. has_version_mark moves into the rules header as an inline function so the walk can call it. The walk collects the version rows into version_rows once, and clears them from the candidates only when a candidate needs the mark and the line lacks it. That keeps the walk's scan to one per line, and it runs only when it could matter. I could instead turn the mark into a scanned key, but "white space, v, digit" is not a fixed string. board_version_line keeps its own mark check, so the row's test means the same on its own. The scan starts at position 1, so at − 1 is never out of range. Tests should check that lines with and without the mark produce the same events as before, including a mark with no board name.